Some callers need a track's cover art as the raw stored image file, not as a decoded picture, and they need it right away on their own thread rather than queued behind the cover thread. There is no way to get this today. It should find the same picture the normal cover lookup finds.

The header today offers AskForCover and TakeCover with a ticket, plus LookAheadCover, which queues low-priority work. All of them run on the cover thread and, judging by CoverImage, TakeCover hands back a decoded picture. A caller that only wants the original bytes, for example to pass them along or embed them somewhere, would have to wait on that thread and then re-encode, which is slow and loses the original format. I want a synchronous call that returns the bytes as stored. It should look at the tag's picture first and fall back to the picture beside the track, using the same search AskForCover uses so the two never disagree.

I plan to return a small struct holding a size and a pointer, freed by a matching function, because the allocator is the module's own. Only JPEG, PNG, BMP and GIF are accepted, and a `limit` caps the size, so a huge or unknown blob gives NULL instead of being read. The implementation probably should share the tag-reading and file-finding code rather than copy it. Tests should check that the tag picture wins over the file beside the track, that a picture over `limit` gives NULL, that other formats give NULL, and that the returned bytes exactly match the source.